The ABF readers show the "long copy" message panel and ask for a partial-read window by reaching into UI and global state themselves. That ties file reading to the UI. Reading should get these interactions from its caller, so that the readers can run and be tested without the panels.

Today the header declares MessagePanelShown, an RAII guard. Its constructor shows the message panel and pumps draw events when `show` is true and panelHandleMessage is valid. Its destructor hides the panel. readWholeAbf builds one directly around its copy loop. Before that loop it also reads globals such as READANDPARSE, i_parsereadpos and f_parseadinterval, and it calls askPartialReadWindow. I am moving these interactions behind a TraceQuestions object that the caller passes in. The readers then hold a LongCopy guard that goes through `ask`, instead of touching the UI themselves. The UI side then needs plain functions that a TraceQuestions implementation can call. So the guard type becomes showMessagePanel(bool) and hideMessagePanel(), with the same bodies.

One edge case stays as it is: hideMessagePanel hides the panel whenever the handle is valid, even when showMessagePanel was told not to show it. That matches the old destructor. Every former user of MessagePanelShown needs a look. The ABF reader now uses LongCopy, and other readers probably do the same. A test should pin down two things. With a fake TraceQuestions, the show and hide pair is requested only above kMessagePanelThreshold. A declined window returns cancelled.